The running-app monitor only knows programs that the app inventory lists with a bundle identifier. On Linux, a browser that runs from its own folder is unknown to the inventory, so the cleaner cannot tell whether it is running before it cleans that browser's data. The monitor should also track such programs, each under a caller-given identifier.

Today `bundles()` builds the `BundleTable` only from `inventory_->apps()` entries that have a `bundleID`. If the inventory pointer is null it returns an empty table. So `refresh()`, `running()` and `runningAmong()` can only ever report inventory apps. A browser that lives in its own folder, with no inventory entry, can never show up as running. I don't want to fake inventory entries for these programs. Instead I'll keep a separate table, `programs_`, on the monitor, have callers register entries through a new `addPrograms`, and seed `bundles()` with that table. Extra programs then still count when the inventory is gone, which seems right because they don't depend on it.

Callers may register the same programs repeatedly, for example each time a cleaner screen opens. So I skip entries already present and call `refresh()` only when something new was actually added. Entries are never removed. I still need to check that `BundleTable` element equality compares both the identifier and the bundle value. A test should check three things: a registered program appears in `runningAmong` once its process runs, registering it twice does not duplicate it, and it is still reported with a null inventory.